Scheduling a therapy session or sending a meeting request, a school feedback, or a new child can create duplicate rows. This happens when the user presses save again after a send that actually reached the server but looked failed, for example because the reply was lost. A retry of the same submission should land once and keep the first data. The user should then get a clear Italian message saying the earlier record stands and what to do next.

Today addTherapyAppointment and addAppointmentRequest do a plain insert with toInsertJson() and execute it. Nothing ties a retry to the earlier attempt. If the first insert commits but the response is lost, the form reports failure, the user presses again, and a second row goes in. The fix is to carry a stable client-side id across retries and make the insert idempotent on it. A new shared helper, insertOnceKept, takes the query builder, the row, the id, and a message. It inserts once, and if the id is already there it keeps the existing row and surfaces the message instead of duplicating or silently overwriting. I prefer keeping over an upsert-overwrite: the first send may have carried different data, and quietly replacing it would hide that. Each message tells the user the earlier data remain and that pressing again makes a new one. For children the message sends them to the child's record instead.

The id has to survive between attempts. So the forms hold it (m_sessionId, m_requestId, m_feedbackId), take it into the built record, and send through it with a reload callback. Feedback also needs an id generated in feedbackFrom. Tests should pin down three things: a repeated insert with the same id leaves one row and yields the message, a fresh id after success inserts a new row, and a failed send that never landed still inserts on retry.